The JSON and TSV channel output lists every field of a channel record. It does not say whether a channel will probably fail to play through the local server, for example because it is not ready yet or uses an address family the server cannot reach. Each channel should carry a PlayHint value with that reason, or an empty string when nothing speaks against playing. Scripts and other front ends need this so they can warn users or skip such channels.

Today ChannelJson and ChannelsJson take only the channel or list. The field table in the implementation maps each name to a function of the TkavoChItem alone. The reason a channel won't play can depend on which IP families the local server reaches, so the value can't be computed from the record by itself. I'll pass an IpFamilies argument through ChannelJson, ChannelsJson and the field functions, defaulting to IpFamilies::V4Only so existing callers keep compiling. CycleLists gets a LocalFamilies member for the printed refreshes. I'll widen every Field lambda to take the families and ignore them where they don't matter, rather than special-casing PlayHint outside the table. That way the JSON and TSV stay in step, since both walk ChannelFields. PlayHint goes last, after the declared record fields, because it is derived and not stored.

The TSV header should now end with Favorite then PlayHint. A playable sample channel should give an empty PlayHint in JSON. Callers that know the configured family, probably via IpFamiliesOf on URL/LocalIPFamily, still need a look to pass it through instead of relying on the default.